The byte limit for how large a program an install may copy is computed from the machine's MaxProgramMB setting in two separate places: the staged program copy and the updater and signed-build handling. Both should rely on one shared definition so the limit cannot drift between paths.

Right now stagecopy works out its ceiling inline by reading MaxProgramMB through QorLib::Machine::readNumber and shifting it left by 20 bits. The updater code has its own private ceiling() helper with the same expression. It uses that helper both when it streams a build in readbuild, where it compares the running total and reports the size in MiB, and when it copies the updater executable. Two copies of one rule are a maintenance hazard: if either changes, the install paths disagree about how large a program may be.

I'll define the conversion once as installceiling() in this file, declare it in the header next to installprogram with a comment saying it is the machine's MaxProgramMB in bytes, and drop the private helper so the updater's call sites use the shared one. The function still re-reads the setting on every call, so behaviour does not change. A test should confirm that stagecopy, readbuild's size refusal and the updater copy all reject a file just over the configured size.